The death test for a failing createWindow checks the child process's standard error. Port-layer lines now go into the engine's log, which writes to standard error only when its console is shown. The test must still see those lines there, or it breaks for the wrong reason.

In AFailingCreateWindowShowsTheErrorBox, the child process sets SDL_VIDEODRIVER to a driver that does not exist, calls createWindow, and exits 0 if creation fails. Headless, the error box is only logged. The EXPECT_EXIT check probably matches that output on standard error. The Logger constructor now registers forwardPortLine as the port's default sink, so port lines go through the Logger. Logger::writeLine writes to standard error only when consoleShown_ is set or no log file is open. In the child the log file opens normally, so those lines would land only in the file.

I could point the log at an unwritable path to force the stderr fallback, but that is fragile and tests something else. The simple fix is to call Logger::getInstance().showConsole(true) inside the EXPECT_EXIT body. The setting then lives only in the child process and does not affect other tests. This needs the Logger header included here, and the comment should say why the console is on. The test should still check the exit status and that the message reaches standard error.